When a search mask leaves out the first of two deleted files that share a name, the search must still name the remaining find exactly as the folder listing does, for example "Quarterly report1 (2).doc". Otherwise the two windows show and restore it as different files. Finds that lie only in the drive root must still produce a tree whose root node lists them. Checking whether a result name is already taken should also stop copying stored values it never uses.

Today `AddFoldersToTree` builds a `driveRoot` string and handles it as a special case. When a new folder equals the drive root and `m_tree` has no child by the drive's name, it calls `AddRoot` itself before it passes the path to `AddFolderToTree`. That puts root handling in the loop and not where folders are filed. I want the tree-building path to own it, so the stopped and live branches behave alike. I still need to check that `AddFolderToTree` creates the root node for a bare drive path. Otherwise a search whose only finds sit in `C:\` would end with an empty tree.

`KeyFor` reads the whole stored value with `ReadString` to test whether it is empty. Its numbering loop then reads every candidate key's value just to see whether that key is used. I'll give the store a presence check that means exactly "ReadString would return non-empty text" but copies nothing. Keeping that meaning matters: a key stored with an empty value must still count as free, as it does now. The taken entry's value is really needed in only one place, `RecordOffsetOf`, when a same-name group is first created. So I read it there and only then, and key choice and group membership stay as they are.

Tests should check the presence check against both the key and the section in any letter case, and that it is false for a blank value, a missing key and a missing section. A FAT search test should set up two deleted files with the same long name and use a mask that picks only the second. It should expect the search to file it under the listing's numbered name with the right size, and the tree to have one root node whose section is the drive root.